In decrypt mode, pasting an armored text block into the read-only text box shows the block and decrypts it, but the ciphertext field keeps whatever it held before. That leftover path can be mistaken for the source of the pasted message. The field should be empty after such a paste.

PasteArmoredBlock in frmMain is called when the user pastes into the read-only text box in decrypt mode. Its documented behaviour is to show the block and decrypt it, or to return false when the clipboard holds no block, so that the text box handles the paste itself. It says nothing about the ciphertext field. So after a paste, that field probably still names a file that has nothing to do with the message now on screen, and the window shows two inputs that disagree. I want a successful paste to clear the field before the block is shown and decrypted. The false path should leave it untouched, because nothing was pasted there.

The header comment is what states the contract, so I'm updating it to say the ciphertext field is emptied. The body of PasteArmoredBlock in the implementation file needs the matching change, and I still need to look at whether any later action reads that field.

A test should paste a valid block with the field filled and check that the field comes out empty. It should also paste when the clipboard holds no block and check that the field keeps its value and the function returns false.